When a color transformation runs over a long pixel buffer, such as a whole image row, each element sweeps the entire buffer before the next element starts. For wide rows the buffer falls out of the first-level cache between elements, and that costs time. Transformations should run faster on long buffers. The output must stay bit for bit identical to running each element in turn over the whole buffer.

Right now `_transformation::apply` loops over `elements_` and hands each one the whole `_pixel_buffer`. Every element works pixel by pixel, so no pixel's result depends on its neighbours. That means I can cut the buffer into stretches of `CHUNK` pixels (128, as a public constant on `_transformation`) and run the full element list over each stretch in turn. The values come out the same, and a stretch stays in cache from one element to the next. I do not want to change every element to take an offset. I will add a non-owning view constructor to `_pixel_buffer` that takes a data pointer and a count, with `raw_` left null so the destructor's `free` does nothing. The view starts at `buffer.pixel(begin)`, and I need to confirm that it stays 16-byte aligned. If the buffer is no longer than `CHUNK`, or there are fewer than two elements, I keep the old path.

The last stretch is `min(CHUNK, count - begin)`, so a count that is not a multiple of `CHUNK` must work. A test should build the same element list twice. It should use a buffer of `3*CHUNK + 17` pixels with NaNs mixed in, run one copy through `apply` and the other element by element over the whole buffer, and require the two results to match by `memcmp`. The row adapters can then hand over stretches instead of whole rows.